On Windows the library shows the system message box itself, for example "Error creating COM object!" when loading XML fails. A host cannot intercept these reports. Hosts that run headless, or that want to show errors their own way, need to take every report the library would display. They can already do this on Linux, and `SetMessageBoxHandler` should make it possible on Windows too.

Today `Load` calls `MessageBoxW` directly when `CoCreateInstance` of the DOM document fails. `AppMessageBox`, which the parse error report probably goes through, also calls `MessageBoxW` directly. Installing a handler would catch nothing while these call sites stay as they are. I am routing both through `flatdom::ShowMessageBox`, a single dispatch point with the same text, caption and style arguments. It calls the installed handler and passes it the context, or falls back to the system box when the handler is null. Swapping call sites one by one for a check of some global would scatter the logic and make it easy to miss one. This file needs the include of `frame/app_message_box.h` for that function. The flags and return value stay the same, so `Load` still returns 0 afterwards.

The header says a handler may be called from any thread. That means the handler and its context should be read together, probably under a lock or as one atomic pair, so that a concurrent `SetMessageBoxHandler` call cannot tear them apart. A test should check several things. It should install a handler and trigger a report, then check that the caption, text and style arrive and that the handler's return value comes back to the caller. It should also check that passing null restores the system box. The MSVC host test now also expects `SetMessageBoxHandler` to resolve among the exports.